In the level editor, typing a different word leaves the meaning box showing the meaning of the previous word. If a list meaning was showing, it should follow the new word. A meaning the user typed should stay. Undo should put back the word and meaning together.

Today setWord pushes a TextCommand that holds only word_. It uses a pointer-to-member and merges by box, so the meaning is never touched. After changing "cat" to "cats", the box still reads 猫. Undo also restores only one field, so the word and meaning can go out of step.

I want each text command to save both the word and the meaning, before and after, keyed by box id so merging still works per box. In setWord, I compare the current meaning with ListedMeaning for the current word. If they match, the meaning came from the list and should become the list meaning for the new word, which may be empty. If not, the user typed it and it stays. I would rather do this than clear the meaning, because clearing would throw away typed text.

The test should cover three things. The meaning follows the word through "cats", "dog" and back to "cat". A typed 小猫 survives a word change. One undo brings back "cat" with 小猫, since the word step saved the meaning too.